Several source files don't match the project's formatter settings, so running the formatter rewrites them and creates noise in unrelated edits. Bring this file, and the others with drift, into the layout the formatter produces. Behaviour must stay exactly the same.

In this file, is_font_family_name and text_or_null are one-statement functions whose bodies are spread over three lines. That body is the only thing in each function. The formatter's settings probably allow short functions on a single line when they fit the column limit, so it wants both collapsed. Elsewhere the same pass does the opposite: it breaks over-long lines such as the condition in own_property and some test strings. It also splits the stacked case labels in is_geometry_property, realigns initializer tables, and sorts the includes so cstdint comes before cstring.

I'm running the formatter rather than editing by hand, so every file ends up in one consistent layout. Nothing changes in meaning. is_font_family_name still requires size 11 and a case-insensitive match at position 0. text_or_null still maps an empty optional to a null JsonValue. The existing tests should pass unchanged. The real check is that a second formatter run leaves the tree untouched.